When a text file cannot be imported, the wizard only says "File not importable." It gives no reason unless the file holds NUL bytes. An empty file, an unreadable file, a blank first line, or a header split by the wrong separator all produce the same bare message. The user should learn what went wrong, and be told when the file looks like it uses the other separator. The finished import should also say how it read the file, such as stray Windows-1252 bytes in UTF-8 or a dropped half UTF-16 character. It should also say when names had to be changed: different people whose names the book cannot store must each stay an entry of their own.

Today `ReadTextSource` returns `std::nullopt` for five different failures, and only the NUL-byte case fills its `notText` out-parameter. An empty separator, a file that will not open, a failed `ReadWhole`, and a header with fewer than two columns all leave the caller with nothing to show. The wizard then falls back to the generic message. An empty file is not checked on its own either: it simply yields no columns and fails the same way.

I'll rename the out-parameter to `why` and route every failure through one local `fail` lambda. The lambda sets the reason and also logs it with `qCWarning(lcExchange)`, so the log and the dialog cannot drift apart. The path is shown with `QDir::toNativeSeparators` once, up front, and reused. Open and read failures quote `in.errorString()`. An empty text gets its own sentence, "%1 is empty.", checked before the columns are counted.

The column case needs the most thought, because that is where a wrong separator choice lands. I'll look at the first line only, up to the first CR or LF. A line made entirely of spaces counts as blank, and so does an empty line, since zero spaces equals zero length. Otherwise the message says the line holds no tab, comma, or quoted custom separator, so the file is not tab-delimited, comma-delimited, or "separated by" that separator. Then I check the other separator the wizard offers: comma when the choice is tab or anything custom, tab when the choice is comma. If the line contains it, I add a hint that the file may be of that kind. The separator is encoded with `cp1252::encode` so the byte search matches how `HeaderColumns` splits. The wizard then has to show these reasons after "File not importable." and blank lines, and its callers need updating for the renamed parameter.

For the finish text, each entry's change record is currently a bare `unsigned char` count of changed fields. That count cannot tell whether the name that forms the key was among the changed fields. Take fifty Japanese names that all become "??, ??": they share one key, and whether they were being collapsed into one entry depends on how `StoreLastingEntry` treats that count. That part still needs a look. I'll carry a richer `EntryChanges` from `mapper.map` through the batch into `StoreLastingEntry`, so the store can add such entries instead of replacing and count `changedNames`. `ChangedNamesText` then appends a sentence to both `ImportCountsText` and `ImportStoppedText`, with singular and plural forms.

`TextSource` and `ImportResult` gain a `reading` taken from `ToBookText`. `ReadingText` turns it into sentences about single bytes read as Windows-1252 within UTF-8, singular or plural, and about a trailing half UTF-16 character that was dropped. The wizard probably appends this to its finish text.

Tests should pin down the following. An empty file's message is exactly "File not importable.", two newlines, the native path, then " is empty." A comma file read as tab-delimited names the tab and hints at comma-delimited. The existing finish text gains the one-name sentence. Fifty distinct names that all map to "??, ??" end as fifty live entries, with "50 names were changed so" in the text. `ReadingText` should also be checked for its singular and plural wording.